The "sim:" interface spec parses but produces nothing. Asking for a bus from it fails with "the simulated instrument is not available in this build". Its options (model, time, and so on) are not checked, so a typo like "sim:model=999" or an unknown key only shows up later, if at all.

Three things are wanted. The simulator should be a real bus that can be chosen from the spec. Bad sim options should be refused when the spec is parsed, with a message naming the fault. A spec that cannot work should still give the program a bus whose open fails and explains why, rather than a null.

The program also needs one clear rule for which spec wins. A simulate switch beats a spec given on the command line, and that beats the spec from the file.

Today ParseInterfaceSpec recognises "sim" and stores whatever follows the colon in spec.simOptions without looking at it. MakeGpibBus then breaks out of the switch for Kind::Sim and reports that the simulator is unavailable. So the interface-spec tests can't list a sim case among the buses that get made, and a bad option never gets a complaint of its own. The simulator already has an options parser, sim::ParseSimOptions, returning a SimOptionsResult, and a sim::SimBus to hand the parsed options to. So I'll wire those in at both stages. Parsing validates and refuses with "The simulated instrument of … is not understood: …". Construction parses again and builds the SimBus, since the spec only keeps the raw text. Parsing twice is cheap, and it keeps InterfaceSpec free of simulator types.

For a spec that cannot work, I'll add MakeGpibBusOrExplain instead of making callers check for null. It returns an UnusableBus holding the spec text and the error. Every operation fails with an error status, OpenDevice sets the descriptor to -1, LastProblem returns the reason, and Describe returns the text. The rest of the program can then open the bus as usual and report the problem through the path it already uses for open failures. When the spec is fine, the real bus comes back, so "prologix:h" still describes itself as "prologix:h:1234".

ChooseInterfaceSpec puts the precedence in one place. Simulate returns kSimulateInterfaceSpec, then the command-line pointer if there is one, then the file's spec. The test expects the simulate choice to be "sim", so that constant probably needs to be exactly that string. The fallback error at the end of MakeGpibBus becomes a generic "Unknown interface.", because every kind now returns from its case.

The tests should pin several things down. "sim:model=999" must be refused with a message mentioning "sim option 'model=999'", and "sim:colour=red" with "unknown key". Those exact texts come from ParseSimOptions and are worth checking there. "sim:model=530A,time=instant" must build a bus that describes itself as "sim". An unusable "prologix:" bus must fail on open with a negative descriptor and a reason containing "names no host", and must fail on read as well. The precedence must hold in all three cases.